Closing the audio file conversion dialog can crash or touch freed memory. The dialog's window, and with it the file list and its viewport, usually goes before the list-control object. The object's destructor then works on widgets that no longer exist. Teardown must be clean in either order.

Today the CAudiofileConvListCtrl destructor calls removeEventFilter on viewport_, and on widget() too, before it clears the row source. viewport_ is a raw QWidget pointer. When the dialog's window is destroyed first, the list and its viewport are already gone, so viewport_ dangles and the call works on freed memory. The removal is not needed anyway. Qt drops an event filter from its watched objects when the filter object is destroyed, so I can leave it out. The cleanup that stays is SetRowSource(nullptr), guarded by exists(), so that a list still alive does not ask rows that belong to a dead object.

I am turning viewport_ into a QPointer<QWidget>. It becomes null when the viewport dies, so no other code sees a stale address. In eventFilter the comparison becomes watched != viewport_.data(). The header needs to include QPointer. CProgressListCtrl has the same removal, and the dialog's folder click watcher cleans up in the same fragile way, so both should get the same treatment. A test should close the dialog with its list populated and check that there is no crash and no stale filter call.